The browse server cannot yet be set up to sit behind a reverse proxy or to record its traffic. There is no way to mount the site under a path prefix such as /docs, and no way to write an access log. The command-line reading needs two new valued options for this: --browse-url-root PATH and --browse-access-log FILE, where "-" means standard output. A bad value, or a missing one, should be reported as a usage error instead of being silently ignored. --browse-modern should also switch on the new keep-alive and compression flags, and the command-line tests should cover all of this.

Today BrowseOptionsFrom only reads boolean --browse-* switches plus --browse-memory-limit, which takes a value. A memory-limit value that is not a valid number falls back to the default. The existing test checks that the full list of individual flags adds up to BrowseOptions::Modern(). The options struct is gaining KeepAlive and Compress, and Modern() will presumably set both. That means the equivalence test has to list --browse-keep-alive and --browse-compress too, or it stops comparing equal.

The root and the log differ from the memory limit because a wrong value there is more than a tuning mistake. A bad root would serve the site at the wrong place, and a misspelt log flag would log nothing. Falling back quietly is wrong for these. So I keep BrowseOptionsFrom lenient: it only stores a value that is valid. A separate check, BrowseValueError, fills StartupSettings.BadBrowseValue with a message, and startup can then stop with a usage error. Keeping the two apart means BrowseOptionsFrom stays a pure parser. I would rather not make it return errors, because many callers and tests use it directly.

Validity of the root is delegated to UrlRootOf, which the server will also use. That gives one definition of what a root is. From the options comment, a trailing slash is dropped and "/" on its own becomes empty, meaning the server root. Paths with "..", with "%" (even an encoded "%2e%2e"), or with no leading "/" are rejected. The log accepts any non-empty string, with "-" meaning stdout. When either flag is repeated, the last valid occurrence should win, the same way the memory limit behaves. A flag with no following argument is an error and does not crash, because each check tests valueFollows first. --browse-modern must leave the root and the log alone, since they need values of their own.

Other pieces follow from this. ReadsHeaderLines must include KeepAlive, Compress and a non-empty AccessLogPath. The start-page URL has to include the root, so a new StartPageUrl takes urlRoot, and kStartPageUrl becomes StartPageUrl(""). The fuzz target should also drive a keep-alive sequence with every option on.

The new table test should pin, for each argument list, the resulting UrlRoot, the resulting AccessLogPath, and whether ReadCommandLine reports a BadBrowseValue. Cases should cover the normalised trailing slash, "/" turning into empty, the last root winning, "..", a percent-encoded "..", a relative path, a missing value, "-", an absolute log path followed by another flag, an empty log path and a missing log value.